The test support code and the Services constructor do not follow the project's layout rules. Short templates have their declaration split over two lines, and constructors cram the initializer list and empty body onto one line. Bring them in line so the formatting checker stops flagging these files.

In this file the anonymous-namespace helper `keep` puts `template<typename T>` on its own line above the signature. The delegating `TestServices` default constructor puts its initializer and the empty `{}` on the same line as its name. The layout we want does the opposite in each case. A short template declaration stays on one line with its signature. A constructor initializer list goes on its own line after the colon, and the empty body `{}` goes on its own line too. The `Services::Services(Parts)` constructor in the other file has the same constructor problem, so I'll fix it the same way.

This is whitespace only. I could ask for a looser formatter setting instead, but matching the code to the existing rule is better. Behaviour stays the same: `keep` still moves into the slot and returns a reference, and `TestServices()` still delegates with empty `Parts` and a new `RecordingWaitCursor`. No new test is needed. The existing tests should pass as before, and a formatting check over these files should come back clean. Other constructors in the project probably have the same layout and still need a look.